The shell tests, and the fake shell, print and help tests beside them, each carry private copies of the same scaffolding. That means their own read-whole-file and write-whole-file helpers, their own mkdtemp temp folder with manual cleanup in TearDown, and hand-rolled sleep loops with fixed iteration counts to wait for a started process and its output. The copies drift and are tedious to keep correct, and the fixed loops give odd time limits and silent failures. I want these tests to use one shared set of helpers so each file holds only what it actually tests.

Right now the POSIX shell fixture builds its working folder in SetUp. It fills a "shell-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded and stores the result in `folder`. TearDown restores PATH and then does a `remove_all` that ignores errors. The file also defines `readFile` and `writeFile` on ifstream and ofstream. `probeOutput` waits in two loops: up to 1000 sleeps of 10 ms while `api.IsRunning(process)`, followed by `EXPECT_FALSE`, and then up to 500 sleeps of 10 ms for `probe-out.txt` to appear, with no expectation at all. If the probe never writes, the test only notices later, when the line vector comes back empty. The fake shell and print tests repeat the same folder setup and `readFile` almost word for word, and the help test repeats the same folder setup.

The shared test support header already gives `FileBytes`, `WriteFileBytes`, `TTempFolder` and `WaitUntil`. I'll pull those in with using-declarations and delete the local helpers. This is better than keeping per-file copies or moving one copy into a local header. The other test files are being switched to the same names at the same time, so one fix to temp-folder handling or file reading then reaches all of them.

For the folder I'll make `TTempFolder temp{"shell"}` a member and set `const fs::path folder = temp.Path()` right after it. Declaration order matters here. `temp` has to be declared before `folder` so it is built first, and the folder's lifetime then ends with the fixture object, after TearDown. SetUp keeps only the PATH save and set, and TearDown shrinks to restoring PATH. One difference needs a look. The old SetUp used ASSERT_NE on mkdtemp, so a failed creation stopped the test. I need to check how `TTempFolder` reports a failure, so that a test doesn't run on against an empty path.

In `probeOutput` both loops become `WaitUntil` calls wrapped in `EXPECT_TRUE`. One waits until `!api.IsRunning(process)` and the other until `fs::exists(out)`. The limit then comes from the helper's default instead of two different hand-picked counts, and I should confirm that default is long enough for a process start on a slow machine. The file wait now fails at the point where the file is missing, which makes the message clearer. The stop wait keeps an expectation, just written the other way round. `readFile(out)` becomes `FileBytes(out)`, and the istringstream line split stays as it is.

The `writeFile` calls become `WriteFileBytes`. That covers "plain", the one-line "asm.bat" without a line end, the whitespace-only "empty.bat" and "broken", and each keeps its exact bytes. The fake shell test asserts on the return value of `WriteFileBytes`. Here the return is ignored, as the old void helper's result was. I could tighten that, but it isn't needed. For includes, `<fstream>` and `<thread>` go, `<sstream>` stays for istringstream, and `<cstdlib>` stays for getenv and setenv. `<chrono>` is probably unused after this but does no harm.

No new test is needed. The existing ones have to keep passing unchanged, which shows the shared helpers write bytes exactly, since the batch test depends on there being no trailing line end and on literal `$$` and `%%`. It also shows the folder is cleaned up without interfering with the test that changes `current_path` into it and back.